The entry form can only add a new entry to a book file it reads from disk itself. When a book is already open in the book window, there is no way to open an existing entry in the form, edit it and save it back in place. The form also cannot create an entry into that open book without reading the file again. Editing existing entries needs this, and the form must not drift from what the window holds.

Today EntryUI owns its own BookFile as a value member `book`. `isFileEmpty` opens it from the path, the numbering comes from `nextNumber`, and `saveEntry` always calls `append`. So the form only knows a book it loaded itself and only adds to it. I change the member to `ownBook` and add a pointer `book`, which points at it by default, so the rest of the code can work through either one. `setBook` takes another holder's BookFile plus an index, where -1 means a new entry. `isFileEmpty` resets the pointer and the index, so that choosing a file by path goes back to owning the book. A `ChangedError` should only reload the file when the form owns the book.

To edit an entry, the form has to be filled from it, so I add `showEntry`. `fillRow` becomes a static member, and a new `appendRow` helper lets `showEntry` and the add slots share the row code. In `saveEntry`, the tag name, other attributes and other children come from the original entry. If nothing changed, the form just closes. The lastId "exhausted" check applies only to new entries. Tests should check that `replace` keeps the fields the form does not show, and that an unchanged save writes nothing.